The legend text dialog builds its whole contents when start-up creates it. That is a row for each of the 216 datasets plus the overlay rows, so start-up pays for a large widget tree that many sessions never open. The dialog should behave as it does now in every respect that users see: the same rows, values and help. Its rows should cost nothing at start-up, and they should be present whenever the dialog is shown, filled, read, or reached through its field accessors. Outside start-up, creating the dialog should still build everything at once.

Today `create` in the legend text dialog makes the prompt box with `make_prompt_dialog` and then builds everything inside it in the same call. That covers `form1`, the dataset section with one row per dataset, the overlay section, the frames, and `finish_dialog`. The field arrays `dataset_fields` and `overlay_fields` are filled as a side effect, and `setval`, `getval` and the two exported accessors read them directly. Because start-up creates its dialogs, this whole tree is built whether or not the user ever opens the dialog.

Dialog-level support for deferring contents now exists. `dlmain_make_later` records a maker against the record's current box, but only while start-up has enabled it through `dlmain_allow_later`. `dlmain_make_now` runs what is owed, once. The standard popup already calls `dlmain_make_now`, and destroy clears anything still owed. The format dialog and the multi-y dialog follow the same shape. I'll do the same here. I'll split `create` so it keeps only the box, and move everything from `form1` through `finish_dialog` into a separate `make_contents`. `create` hands that function to `dlmain_make_later` and calls it directly when deferral is refused. The box must still exist at once so that anything looking up `rec->widget` finds it. I'm not deferring the whole `create`, because callers rely on the widget being there.

Every path that touches the fields has to make them first. `setval` and `getval` now take the record and call `dlmain_make_now`. The exported `dllgtxt_dataset_field` and `dllgtxt_overlay_field` do the same through a small helper on `dlmain_dialogs[ID]`, so an outside caller never sees null or stale entries just because the rows are still owed. Making is guarded against re-entry because the owed slot is cleared before the maker runs. If the box is destroyed and created again, the old debt is dropped, since the slot is tied to the widget. `finish_dialog` moves into the deferred part along with the rest. I should check that nothing it sets up, such as help or button wiring, is needed before the first showing. Any other code that reaches into this dialog's widgets without going through these entry points probably still needs a look.

A test should cover several cases. With deferral allowed, create the dialog and check that the box exists while `dlmain_owes_contents` is true. Then check that the first `setval`, `getval`, popup or field accessor builds the rows, and that a later call does not build them a second time. With deferral not allowed, check that `create` leaves nothing owed. Finally, check that a round trip of a GoFormat's legend texts through setval and getval is unchanged.